When AttachDevice is called with an interface type other than 4 (the USB camera), no camera is opened and the driver reads nothing. Yet attach can still report the camera as ready, and reads can still report frames. Attach and every read should report 0 unless the USB interface is selected. If the caller later switches to interface 4, reads should deliver frames again.

Right now cameraReady depends only on whether InitEvCam returns 0, both in AttachDevice and in idleReinit. readFrame and ReadFPNFrame check attached, the buffer or preview pointer, and the host frame size. None of these looks at linkHw.interfaceType. With type 0 or 2 the driver opens nothing and reads nothing, but we still report success, so the caller gets a stale or untouched buffer marked as a frame. I'll put the check in one inline helper in the header, next to the other LinkState helpers. It compares the interface type with a named constant for 4. Checking at every call site with the raw number would drift out of step. The helper reads the current linkHw, so a later SetPPort to type 4 takes effect on the next idle reinit. I don't need to re-attach.

Callers then have to use the helper. AttachDevice and idleReinit should fold it into cameraReady. readFrame and ReadFPNFrame should return 0 early, before idleReinit, so no reinit attempt is made for a non-camera type. attached stays tied to status 3, so detach still frees memory. The header documentation should mention the new 0 result. A test should attach with types 0 and 2 and pin down four things. Attach returns 0. Colour, raw and FPN reads return 0, and a colour read does too after a one-second idle. The buffer stays untouched. After switching to type 4 and waiting another second, a colour read returns 1.